The robot takes submissions but sends no email. The desk's notification callback does nothing, so queued mail never leaves the outbox. When a mail relay is configured, the server should send outgoing mail in the background while it runs and stop that work cleanly on shutdown. Without a relay, it should behave as it does today.

Today Serve builds the SubmissionDesk with an empty lambda as its wake callback, so whatever the desk signals after accepting a submission goes nowhere. I want a Mailer running on its own thread that drains the outbox in the store and delivers through an SMTP transport. The transport is built from the relay, sender, user and password in the config. The mailer gets NowUnix as its clock, the same one RobotServer uses. I start the mailer only when config.mail_relay is non-empty. The desk's callback becomes a Wake on the mailer, so new mail is picked up promptly instead of waiting for the next poll. Judging by the comment I'm adding, the outbox is never filled when there is no relay, though that needs checking in the desk.

The mailer and transport live on Serve's stack and are declared before the desk and server. After the server loop finishes and the stopper thread is joined or detached, I call mailer.Stop() before printing "stopped". Stop and Wake must be harmless when Start was never called, which I need to confirm in Mailer. The transport probably relies on libcurl, so main has to set up a CurlGlobal before any threads start. Tests should pin down three things: Wake triggers delivery, Stop joins cleanly, and with no relay nothing is sent.